When two copies of the game run at once and each wins a story, one win can be lost. Each copy writes its own in-memory count over whatever the other saved. Every win should add to the count kept on disk, so no player loses a golden-castle win because another copy was open.

Today win_story bumps stories_won in memory, capped at the 16-bit top, and then calls save_stories_won. That writes the count with save_setting. The value written is whatever this process read at startup plus its own wins. If a second copy won in between, its count is overwritten. I'll replace the save with a single count_won_story that runs inside update_settings. It reads STORYWON from disk, adds one, clamps to 32767, writes it back and adopts it as the in-memory count. Reading and writing in one update should close the gap. A plain save cannot do that.

If no count is stored, I fall back to this run's own count, so a first win still counts. The cap logic moves out of win_story. The settings test child's run mode changes to count a win, and it needs a win mode so a test can prove that two processes each winning gives 2, also after a restart. Existing tests must expect more than before.